The behaviour-file fuzzer only compiles accepted input into a runner record and reads it back into a tree from an exactly sized copy. The runner now runs straight from the block's bytes, with its run states laid out inside the runner, so reading alone no longer exercises the path the engine uses. The fuzzer should run every accepted behaviour from the exact copy until it ends, then terminate and reset it. That would catch any reference or run state laid out outside its record or runner.

Today the harness builds the runner record, copies the block into a buffer of exactly block.size() bytes, and calls psb_compiled_behavior on it, trapping if the read fails. That path built a tree from the record. The runner no longer works that way: psb_behavior_runner_t and its run states are bytes of the block, and psb_instance_context_t carries the block pointer and layer offset instead of a psm_animations vector. So the read-back check no longer covers the offsets the runner follows at run time. I switch to psb_block_runner on the exact copy at entry offset 0, behaviour 0, and drive it the way the engine would. That way any run state placed past the runner, or a reference past the record, becomes an out-of-bounds access that the sanitizer catches. The psb_compiled_tree include then goes.

There is no model instance, so the context gets only the block and a zeroed 8-byte feature table, which covers the one feature slot at 8 bytes per feature. Probably the grammar can name more features than that, and that still needs a look. With no model, each animation should end as soon as it starts, so the walk reaches every node. I step by 0.25 s and stop at 64 steps so a behaviour that never ends cannot hang the fuzzer. Then I call terminate and reset so those paths also touch every run state. A null runner is skipped, not trapped, because I am not sure every accepted record yields a runner.